The fake BlueZ stack can already report ServicesResolved=true before it exports any GATT objects. When the objects do arrive, though, every characteristic shows up at the same moment as its service. Real stacks sometimes export the service first and the characteristics one by one afterwards, and token setup has to survive that. The fake should be able to copy this: when late GATT objects are switched on, a test should be able to choose a gap between one characteristic and the next. It should also be able to check that connecting and running a command such as reading the serial still works.

Right now, when lateGattObjects is on, resolve() sets ServicesResolved and, after lateObjectsDelay, calls publishGatt() if the link epoch hasn't changed. publishGatt() returns early if services_ is not empty. For each configured service it registers and announces the service object, then straight away builds and registers every characteristic. Nothing ever lets a client see a service without its characteristics, which is the window the token's setup has to handle. The setup side is also moving to asking for the token service and its two characteristics by UUID, so a stack that exports late can wait for them.

I'll give publishGatt a characteristics delay, defaulting to zero, and pull out an addCharacteristic helper. With zero the behaviour stays as it is. With a non-zero delay each characteristic is scheduled with later() at an offset that grows by the delay each time: the first comes one delay after the services, and each one after that one delay after the one before, across all services. I'm choosing later() on the existing loop over a separate timer or queue because that is how the file already defers work.

Edge cases: the link can drop, or the GATT objects can be unpublished, before a timer fires. A stale callback must not add a characteristic that hangs off a missing service. So each callback checks that its owning service, taken from the path prefix, is still in services_, and that no characteristic with that path exists already. That second check also stops duplicates if publishGatt runs again after a republish. The value comes from a new behaviour field, lateCharacteristicsDelay, which defaults to zero. setLateGattObjects takes it as an optional second argument so current callers don't change. The end-to-end test should set a 100 ms delay, connect with the key, and check that getSerial comes back without an error.